Every class that reads or writes its own XML file — variables, styles, style sheets — repeats the same sequence. It builds a document, loads it, checks the root name case-insensitively, and passes the old-format flag on; or it builds an auto-indented document, fills the root and writes it. That should live in one place, so a change to how these files are read or written is made once and applies to all of them.

Today TrpVariables::LoadFromStream clears itself, builds a TrpXMLDocument and loads it from the stream. It reads the root only when the root's name matches "variables" case-insensitively, and then hands document.OldVersion() to LoadFromXMLItem. SaveToStream sets auto-indent, names the root "variables", fills it through SaveToXMLItem and writes the document. TrpStyles and TrpStyleSheet carry nearly the same code, differing only in root name and body. I am moving the shared part into two free functions beside VariantToXMLText. The first, LoadXMLRoot, takes a stream, a root name and a callback that receives the root and the old-format flag. The second, SaveXMLRoot, takes a callback that fills the root.

I prefer callbacks to a helper that returns a document, because the document's lifetime then stays inside the helper. TrpVariables keeps naming its root itself inside the save callback. TrpStyles names nothing there, just as before. Behaviour must stay the same: Clear() still runs first, and a wrong root name still leaves the object empty. The header needs <functional>. Existing round-trip tests for variables and styles should still pass unchanged.